The row command runner and the balance display are both tied to the concrete editor listing, the class that owns the four grids, their filters and their refills. Neither needs any of that. They only ask which record each grid highlights, which refrigerant is in use and which filters are ticked. The balance display also moves a grid's highlight to a unit's compressor, condenser or frame. Because of this tie, neither can be built or tested without a fully populated listing. Both should depend only on that narrow view of the grids, and their behaviour should stay the same.

Today `RowCommandRunner` holds a `const EditorListing&`. Every lookup goes through `listing_.grid(grid).currentIndex()`: in `unavailable`, in `promptDefault`, in `currentCompressor` and in the free `current` helper used by `run`. `BalanceView` does the same, and it also calls `EditorListing::currentPair()`. So both classes reach into `EditorGridView` only to get a single optional table index. Holding the whole listing gives them refill and filter-box machinery they never use. It also means a test of the row commands has to build a `Workspace`-backed listing.

I'll add a small interface beside `EditorListing`. It exposes `refrigerant()`, `filters()`, `currentIndex(EditorGrid)` and `selectRowOfIndex`. `selectRowOfIndex` is the one mutation the balance view makes when it shows a unit, which is why it is the only non-const member. `EditorListing` will implement the interface, and its `currentIndex` override simply forwards to `grid(which).currentIndex()`, so the values callers get do not change. The destructor is protected and non-virtual because nothing deletes through the interface. `currentPair` has to become a free function over the interface; as a member it would only reach callers that still hold the concrete class. Another option is a separate `currentIndex` accessor on `EditorListing` alone, but that would keep the runner and the view coupled to the concrete type, so I'm not taking it.

The same edits apply to `BalanceView`'s constructor and member, to its `clickPair`, `clickUnit`, `clickFrame`, `run` and `refresh`, and to the runner's header and its `run` helper. Semantics must hold. `unavailable` still treats nullopt, meaning the blank row or no row, as missing, and `current` still falls back to 0. Tests should drive the runner and the view through a fake that implements the interface. They should check that a nullopt current index cancels copy commands with the "nie wybrano sprężarki" message, that `promptDefault` echoes the highlighted index, and that `currentPair` needs both compressor and condenser.